When a PipeWire daemon is running, the sound system still reaches it only indirectly, through PortAudio's default device. It should open a native PipeWire output stream in that case and report "PipeWire" as its output name. PortAudio stays the fallback when no daemon answers, and the silent sink stays the fallback when there is no device at all. The headless output test has to confirm that the native stream is linked to the null sink and running in real time.

Today the output test asserts that `sound::outputName()` is "PortAudio". It finds our stream by searching the PipeWire object dump for an output audio node whose description contains the program's short invocation name in brackets, the way a PortAudio/ALSA client shows up. Once the mixer opens a PipeWire stream directly, that bracketed name probably no longer appears. The node will carry our own `node.name`, "visualizer", the same application name the Syphon server already uses. Matching on "visualizer" alone is too loose, though: the Syphon publisher, or another test process, could own a node with that name. So I first find the `PipeWire:Interface:Client` whose `pipewire.sec.pid` equals `getpid()`. Then I accept only the `Stream/Output/Audio` node named "visualizer" whose `client.id` matches that client. If no client is found, `client` stays -1 and no stream matches, so the test fails instead of latching onto a foreign node.

The assertion on the output name becomes "PipeWire". The header comment on `outputName` needs to list that value, and `ensureStarted` needs to say it tries PipeWire before PortAudio. The silent-log setup and the once-only `pw_init` move out of the Syphon server into a shared support header so the audio side can reuse them. The no-PipeWire fallback test should still reach the silent sink. The new device-loss path, where `mixer()` hands over to the silent sink with a single warning, probably deserves its own test later.